The history plot in HistoryPicture works out the hour span of its rows more than once per paint and per mouse move. The frame and the hour offset are computed separately, so one event does extra work and could end up with two different spans. Each paint and each mouse move should use a single span for both the frame and the position-to-hour mapping, so the marker line and the readout match.

Today the paint path that draws the dashed marker calls plotFrame(), which calls HistoryHours(rows_) to get the span's hours. It then calls HistoryHours(rows_) a second time to get .first for the x offset. mouseMoveEvent does the same. The readout text goes through HistoryReadout, which takes rows_ and may do its own walk. So each event walks the rows at least twice just for the span. That costs more than it needs to. It also links two values that ought to come from a single snapshot: the frame's horizontal scale and the origin subtracted from or added to hours. If rows_ were ever to change between the two calls, the line and the readout would drift off the axis.

I'll compute the HourSpan once per event and pass it into plotFrame, which changes to take a const HourSpan&. I considered caching the span in a member, but then every place that changes rows_ would have to keep it up to date, and I'd rather not take that on. Passing the span in keeps plotFrame const and stateless. A test should pin that hovering at the marker's x gives a readout at the same hours as the marker, and that an empty or missing term still returns early.